A join whose target table has no index serving its equality with the earlier tables is too slow. This happens, for example, when a SELECT walks a local table. For each source row the filter builds a bitmap over every record slot of the target, so the join costs source rows times target rows. Such joins should scale with the size of the inputs, not their product. The answers must stay the same, and must stay correct when another user changes the target during the statement. The plan should say when this other route is taken.

Today FindMatches does one of two things. When CanSeekKeys holds and FilterRecordsByKey answers, it walks sought_ in physical order. When no index answers, it prepares the filter tree and activates the filter, which builds a bitmap over the whole target for every source row. That second path is the quadratic one. I want to read the target once, group its records by the equality's column, and give each source row only the records in its value's group. Those candidates then still go through the whole filter condition, so terms other than the equality stay correct and hash collisions or type quirks cannot change the answer.

I build the table lazily and only once, controlled by hash_tried_. The first source row whose seek fails walks the AND chain of filter_terms looking for an Equal. One side must be a folded value's expression and the other a real column of the target: not field 0, not a system field, and of a type that TJoinHashTable::KindOfColumn serves. If no equality qualifies, the bitmap path stays as it is. I record hash_view_ so that FindHashedMatches can rebuild the table after the target's view is refreshed by another user's change. testing_candidates_ marks that sought_ holds candidates which NextRow must test through CandidateHolds, rather than the filter's final answer. DropFilter has to reset all of this state. When a plan is wanted, a line should name the table, the correlation name, the column and the row count.

Tests should pin down that a join without an index returns the same rows as before, including NULLs in the key column and extra AND terms. They should cover outer joins that null-extend, a concurrent change that forces a rebuild, and the plan line.